When the movie can't be written to the output folder, the error shows the whole temporary-file failure text in parentheses. That text probably includes a hidden staging file name the user never asked for. The message should name only the output path and the plain reason.

Today makeAlbum creates a staging file next to the output, named with a leading dot and a ".part" suffix. If TempFile::createIn fails, it returns the output path plus "cannot write the movie there", followed by staging.message() in parentheses. That message probably has the form "<staging path>: <reason>". The user then sees a dotted temp name they never chose, nested inside their own path. Only the trailing reason, such as a permission or missing-directory error, is useful to them.

I'll keep the output path and the fixed wording. From the TempFile message I'll take only the part from the last ": " onward, so the result reads "out: cannot write the movie there: <reason>". I use rfind rather than find so that a colon-space inside the staging path doesn't leak any of it. If the reason text itself contains ": ", only its last piece is kept, which I accept. If there is no ": " at all, I append nothing rather than risk showing the raw path. A test should point outputPath into an unwritable or missing directory. It should assert that the message starts with the output path, contains the fixed wording, and contains neither ".part" nor the staging prefix.